When a script calls a function with the wrong number of arguments, the front end counts an error but prints nothing. The script is rejected, but the author gets no message saying which call is wrong or why. The front end should report this the way it already reports syntax errors, under the usual "Script error" heading, naming the function, the number of arguments given and the number expected. The line must be the one where the call's name appears, not wherever the scanner has moved on to, so that calls spread over several lines point to the right place.

Today CheckCallArity walks the argument list of a call node and counts the arguments. A non-empty list starts at one, and each kNodeArgPair link adds one. It compares the count with call->symbol->params.size() and, on a mismatch, only bumps scriptErrorCount. ReportParseError is the only path that produces text. It formats into a fixed 160-byte buffer and always uses scriptLine, the line the scanner is on. That line is wrong for a call whose arguments span several lines, because the grammar reduces the call after reading the closing parenthesis.

So the line has to come from the token of the call's name. I will have msclex take a MSCLTYPE location, so the scanner hands locations to the parser, and the grammar action can pass the name's line into CheckCallArity. ScanToken also calls msclex, so it needs a local MSCLTYPE to satisfy the new signature, even though it ignores the location. For the text, I will add a ReportParseError overload taking a std::string and an explicit line. The const char* version will forward to it with scriptLine, so "syntax error" and "memory exhausted" keep their current form. Building the message with std::string removes the fixed buffer, which matters once a user-chosen function name goes into the message. The header comment describing the error formats needs updating to match.

Tests should pin the exact text "argument count of NAME: N given, M expected". They should cover too many and too few arguments, a call to an undefined function (expected 0), a call made before the function is defined, and a call inside another function's body. They also need a multi-line expression where two bad calls start on different lines, each reported at its own name's line. Calls with the correct count must stay silent.